Today any error inside a called script function, including a C++ exception thrown by a host function such as a missing mesh in mesh:new or a failing draw callback, is logged and ends the process with exit status 1. Host callers should instead receive those exceptions unchanged, so they can handle them.

The header comment now says that every error in a called function (or a call to an undefined one) is logged as "Script error: " with the message and one line per stack level, and then ends the process at once with status 1. It says this holds whatever C++ handlers lie between the call and main. That is too blunt for host failures. A thrown kit::AssetLoadExc from mesh:new, a std::runtime_error, or a const char* like "Duplicate parameter" should reach the caller as itself, and the Lua stack should be left as it was, round after round. Probably this means carrying the exception across the protected call and rethrowing it after the stack is restored.

Pure Lua errors, memory errors and calls to undefined functions keep the fatal path. The "Invalid format specified" rule stays unchanged. One edge case needs care: a chunk that catches a loader's failure with pcall and then raises its own error must be judged by that later error, not by the stale host exception. Tests should pin down the exception types, the stack top staying the same across repeats, that fine calls still work afterwards, and that running out of memory still exits with its message.